Two spots in the benchmark source run past the project's line-length limit: the `Bench::note` call that reports "no painted window within N s", and one line of the comment describing the `--startup-profile` mode. They should be wrapped to fit, with no change to behaviour or wording.

The `Bench::note` call in `measure` builds its message with `QStringLiteral(...).arg(launch.program).arg(patienceMs / 1000)` all on one line, and that line is too long. I'm breaking it right after `Bench::note(` and leaving the string and both `arg` calls untouched. That is probably the wrap the formatter would pick anyway, so a later automatic pass won't move it again. The message text, the `firstFrameMs < 0` condition and the division into seconds stay exactly as they are.

In `main`, the comment above the `argc == 3` / `--startup-profile` branch has one overlong middle line. I'm reflowing it so "once" ends that line and "without a countdown and once with one" starts the next. The words stay the same so the meaning is unchanged. None of this changes what the program does, so there is nothing new to test. A build plus a line-length or format check covers it. Other overlong lines elsewhere in the file still need a look.